The AlMaSrv "Change" log lines look up the client's address only when the line is finally written. That can be after the connection has ended and its number has gone to another client. The line can then name the wrong machine, which makes the audit trail of who changed alarms wrong. The line should always carry the address of the client that actually made the change.

Today OnFrame queues each accepted change that AllowFrameLine lets through in changes_ as a pair of connection id and command. WriteChangeLines later swaps the queue out under the service lock and builds each line by calling forwarders_.GetHubRemoteHost(con) at that moment. Between queueing and writing, the connection can end and its number can be handed to a new client, so the line names the successor's address. The other services (SLCSrv, VyrServer, UserSrv) are getting an OnConnectionEnded override and an EndedAddress lookup for the same reason. AlMaSrv should follow the same pattern.

I'll replace the pair with a small Change struct that carries an optional address. When OnConnectionEnded fires, I fill the address into every queued change for that connection that doesn't already have one. Leaving existing addresses alone matters: an earlier end of the same number must not be overwritten by a later one. At queue time in OnFrame I also seed the address from EndedAddress(frame.conid), which covers a frame processed after its connection already ended. In WriteChangeLines I use the stored address if there is one, and fall back to the live lookup otherwise. I still need to confirm that OnConnectionEnded runs under the service lock, because changes_ is guarded by it. A test should queue a change, end the connection, reuse the number for a different host, and check that the written line carries the first host. It should also check that a change queued after the end, for a reused number, gets the new host.